Opening a serial port can block without end, and when it does the program freezes waiting on it. An open should never hold up the rest of the program. A port whose open hangs should be given up after a bounded wait and reported as blocked, with a message naming the port. The tests need a way to stand in for such a port.

In this test-support header, ScriptedDevice implements LinkDevice::open synchronously and returns a bool. The device interface is becoming asynchronous. beginOpen starts the open, and the opened(bool) signal reports the result, either during the call or later. SerialLink arms an open deadline and gives up on an open that never ends. So the scripted device has to follow the new contract. A missing device emits opened(false). A normal one emits opened with the result of opening its in-memory port before beginOpen returns.

To exercise the deadline I need a device whose open never finishes. A hanging flag makes beginOpen return without emitting anything. opens() only counts opens that get past the missing and hanging checks, so I add openAttempts() to count every begun open, hanging ones included. Tests that used to read the link's bool return now need a helper. openLink spies on openFinished, calls open, and uses the result if it already came. Otherwise it waits up to twice OpenDeadlineMs. A test should pin down that a hanging open ends in failure with a blocked problem, and that close() suppresses any later opened().